The bitmap header code mixes named header sizes with bare numbers such as 108, 40 and 124, so it is hard to see which header layouts each check accepts. Rules that should match drift apart. Mask reading also checks "is this OS/2?" on its own, apart from the mask-count logic that already decides which headers carry masks. I want every header-size test written against named sizes and mask handling driven by one rule. Decoding results must not change for any header variant.

Right now `maskCount()` compares `infoSize_` against named constants for the 56- and 124-byte layouts but a bare 108 for the V4 header. `plain24()` spells out 40, 108 and 124 inline even though `kWindowsInfoBytes` and `kLargestInfoBytes` already exist. The V4 size has no name at all. I'll add a named constant for 108 next to the others and use it in both places. In `plain24()` I'll pull the header test out into a local `windowsHeader` flag so the condition reads as "one of the Windows layouts, and 24-bit, uncompressed, bottom-up, pixels past the headers". The accepted sizes stay exactly 40, 108 and 124, so that function keeps its current behaviour.

`bitFields()` currently returns nothing if `os2Version2()` is true or if `maskCount()` is 0. Two gates on "which headers have masks" can disagree later, so I want `maskCount()` to be the single authority. The visible branches return 0 for the 64-byte OS/2 size. Whether a 40-byte header could also be an OS/2 2.x variant depends on the first branch of `maskCount()` and on what `os2Version2()` really tests. That needs a close look before I drop the extra check. If `os2Version2()` can be true for some size where `maskCount()` is non-zero, dropping it changes behaviour and I'd keep it. If the claim holds, I'll leave a comment in `bitFields()` saying OS/2 headers always get a mask count of 0.

Tests should pin that `plain24()` accepts 40, 108 and 124 and rejects 52, 56 and 64. A 64-byte OS/2 header with BitFields compression should still yield no masks. A 108-byte header with BitFields or AlphaBitFields should still read four masks. Other files that test sizes by bare number could probably use the new constant too, but I'd check them separately.